The editor's pending step, which says what happens once the unsaved-changes question is answered, lives in a file-level global of the question panel's code. That is hidden state outside the Gui object. It should be kept with the rest of the interface state, and leaving, next-map and previous-map must behave as they do today.

Today AskAboutUnsavedChanges records the step in a namespace-scope `pendingStep` and switches GameState to EditorQuestion. OnUnsavedQuestionRelease later reads that global. On save it reads it only if SaveEditedMap succeeds, and on discard it reads it unconditionally. It is the only state in this file that outlives a frame outside the Gui, so anything holding or resetting a Gui cannot see it. I'm moving it into Gui as `pendingEditorStep`, with the same Leave default, and reading it through TheGui.

For Gui to hold the field, EditorStep has to be declared in the Gui header. The editor header then keeps only an opaque forward declaration that points there. I'm keeping the scoped enum's values unchanged. The cancel path must still leave the step untouched, and a save that fails must still not carry it out. A test should ask about unsaved changes with NextMap, then discard, and check that the next map loads. A second test should make the save fail and check that nothing moves.